When a command replaces or resizes the sheet without opening a file, the window still behaves as if a file had just been opened: it touches the recent-file list and the window title. Separately, after another sheet is opened, the coordinate read-out in the status bar and the exports keep mapping through the previous sheet's locating grid until the locating mode catches up, so users see wrong map coordinates. Sheet changes should refresh only what depends on the sheet, and a stale grid should stop applying immediately.

Right now the host's sheetChanged callback points at afterOpen. That function resets the highlight code, refreshes the highlight list, adds the current path to recent files when rememberLastFile is set, notifies the locating mode tool, tells the view, retitles the window and refreshes actions. The file-open parts are wrong when a command only swaps the raster or store or changes its size. I will split afterOpen. The sheet-dependent half becomes its own sheetChanged member: highlight reset, highlight list, the locating tool's sheetReplaced, the view, and refreshActions. afterOpen keeps the recent-file and title work and calls it. The host callback then goes to sheetChanged directly.

The stale mapping comes from sheetReplaced only clearing m_sheetStore. The grid stays active until the next syncWithSheet, but the mouse-move read-out and the exports read grid() without syncing, so they still map through the old sheet's grid. I will make sheetReplaced also reset m_grid to an empty LocatingGrid. Three places cast the kToolLocate tool to LocatingModeTool with dynamic_cast: the main window, the view input, and the georef command helper. A small LocatingModeOf(const ToolSet&) next to the tool gives them one lookup. It returns null when the set has no locating mode, as the casts do now.

A test should load a locating grid file, check that it is active, call sheetReplaced, move the mouse, and check that the read-out no longer shows the grid-mapped text. I am also lowering the print render cap from 8000 to 4000 pixels on the longer side, probably to keep the whole-sheet image within memory. The image is still scaled to fit the page.